The screenshot tool saves images of the main window, the communication dialog and the terminal, but not of the about dialog, the user ID and camera ID dialogs, or the per-channel LUT windows. Those screens cannot be checked visually or used in documentation without opening them by hand. The tool should save one image for each of them too, next to the existing ones in the output folder.

Today main builds the control window from the app context, grabs the communication and terminal dialogs, writes them as PNGs into the chosen folder, and returns. The identity dialogs are not owned by the window the way Communication() and Terminal() are. They take a bundle of services at construction, so I build an IdentityServices from the context's command, camera model, control mode, online status and window list, plus the scripted dialogs already set up here. For the URL opener I pass a lambda that does nothing, so a headless run can never launch a browser. I then create CAboutDialog, CUserIdDialog and CCameraIdDialog on the stack and grab each one. The LUT windows are reached through window.Lut().Window(channel), and I loop over channels 0 to 2, saving lut-0 to lut-2.

I need the matching headers, including UrlOpener for the callback type and the LUT headers. I should check that the IdentityServices field order matches what I pass. I should also check that each dialog grabs at a sensible size without resize calls, since I give none. A test should confirm that all six new files exist after a run and that nothing tries to open a URL.